Writing report sections is slow when there are many entries. Each "symbol=value" line is built with several separate appends to the report string: the line break, the symbol, the equals sign, then the number, which goes through its own temporary. Reports with many entries should be written faster, and their text must stay exactly the same.

At present appendSection loops over the entries and, for each one, appends "\r\n", the symbol, '=' and then format.appendSingle's text to the QString report. Each of those is a separate append that may grow the string. I want most lines to be one append. So for a symbol of at most kShortSymbol (16) characters, I build the whole line in a stack char16_t buffer and append it as a single QStringView. The buffer holds the two line-break characters, the symbol, the '=', and kSingleTextRoom characters for the number. The number comes from the new Format::writeSingle, which writes straight into caller memory instead of a QString. I use a fixed cap on symbol length rather than a heap buffer because a heap buffer would bring back the allocation I am trying to avoid.

There are two fallbacks. A symbol longer than 16 characters, or a writeSingle result of -1 (values it does not handle), drops back to the existing four-append path, which has to stay. Tests should compare the report text before and after for zero, negative values, values with an exponent, values writeSingle refuses, a symbol of exactly 16 characters and one of 17.